The line edit enforces its paste rules only for key presses and the context menu. Two routes get around them. On X, a middle click pastes the primary selection. Dropping text onto the field also inserts it. Either route can put letters into a digits-only field, or put text into a field where pasting is disabled, without the dialog ever getting its paste command. Every way that text can be pasted or dropped should follow the same rules.

Today PasteFromClipboard does all the checking itself and then calls paste(). If the field is read-only it does nothing. If pasting is disabled it sends LCommandKeyPaste and stops. If the field is digits-only and the clipboard text is not all digits, it refuses the whole text. QLineEdit's own middle-click and drop handling never reaches this code. I will move the decision into a public AdmitsPaste(text) that any route can call, and reduce PasteFromClipboard to calling it before paste(). Sending the paste command stays a side effect of that check, so every route tells the dialog in the same way.

For the middle click I will override mouseReleaseEvent. It only applies when the clipboard supports a selection and the field is not read-only. It checks the Selection text and swallows the event if the text is refused. For drops I will override dropEvent. A drop whose source is the field itself only moves existing text, so it passes untouched. Any other drop is checked and ignored if refused.

For drag enter and drag move I will refuse non-digit text early in a digits-only field, so the pointer shows the drop is not allowed. I will not do this when pasting is disabled, so the drop still arrives and sends the command. The header comments need updating. Tests should cover a refused drop, a drop with pasting disabled that sends the command, and an internal move that still works.